The frame sealing tests carry redundancy that makes them longer than they need to be. There is a one-off helper just to build a signing key from a filled seed. There is a `using` for hex output that only one test relies on. And the Transfer test pins a template and wire form that is probably checked elsewhere. I want the file trimmed to what it uniquely tests, so the suite stays readable and cheaper to maintain, without losing meaningful coverage.

Right now the file defines `key_of`, which fills a `Seed` with one byte value and derives a `SigningKey`. Its only use is the default `signer` in `SealInputs`. I can build that default inline with `signing_key_from_seed(Seed{1})` and drop the helper. One thing to watch: `Seed{1}` sets only the first byte to 1 and leaves the rest zero, whereas `fill(0x01)` set every byte. So the signer, and with it the default `author` (from `verifying_key_bytes(signer)`), becomes a different key. Any expectation in this file that pins bytes derived from that signer, such as a signature or digest written out as hex, still needs a look. Tests that only compare `seal` against `seal_bytes`, or that tamper and expect refusal, should not care which key it is.

The `Transfer.HasTheFixedTemplateAndWireForm` test is the only user of `to_hex`, so removing it lets the `using test::to_hex` go as well. Before dropping it I should confirm that the transfer template's wire layout and its round trip through `deserialize` are covered somewhere else. The cross-check scripts referenced in a neighbouring test are probably that place. Otherwise this is a real loss of coverage rather than a trim. This fits the same pruning I'm doing in the event, capability, error and Ed25519 tests. The `Tamper` parameterised suite and its naming stay as they are.